The application has no launcher icon. The desktop entry names no icon and does not match the running windows to the program. The camera icon exists only as a 64-pixel image drawn inside the skin generator. I want one icon drawing to serve the skin's app_icon and the launcher icons, including a scalable SVG. Small sizes must stay recognisable as a camera.

Today the app icon is drawn inline in the generator's icons(): a coral rounded tile, the camera glyph in paper and a marigold flash dot, all on a 64-unit grid. Nothing else can reach that drawing. drawGlyph picks its stroke from the box size, with a floor of 1.5 units. If a caller scales the painter down to draw at 16 pixels, that stroke shrinks with the scale and the camera blurs. So I am moving the drawing into the header as paintAppIcon(int size). It scales to the 64 grid, and for sizes under 32 it uses a larger glyph box and a stroke of 1.25 device pixels expressed in grid units. For that to work, drawGlyph needs an optional strokeWidth, where 0 keeps the current rule so existing callers are unchanged.

The launcher also needs a scalable icon. Hand-writing an SVG would drift from the painted one, so appIconSvg should emit the same tile, camera and flash from shared constants. The camera geometry should also come from a shared helper. The generator then just saves paintAppIcon(64). A test should check that the 64-pixel output still matches the skin icon and that the SVG parses.